Decompressing an archive entry always writes a LAS file to disk by path, so its bytes cannot be checksummed as they go out, and an entry cannot be verified without creating a file. Decompression should feed the LAS file's digest and honour a discarded output.

Right now CPointCodec::Decompress hands CRecordAppender only lasFile->FileName(). That happens in two places: the block-copy path for stored records, and the chunked path where one chunk is written while the next is decoded. With just a path, the appender opens that path and appends to it on its own. Anything CLasFile knows about the write is lost, including whether a digest should see the bytes and whether output should go anywhere at all. So a verify-only extraction would still create the file, and its checksum would miss the point records.

The fix is to give the appender the CLasFile itself, so it can check SetDigest and SetOutputDiscarded the way WriteHeader and WriteVlrs now do through Emit and OpenOutput. I prefer this to threading a digest pointer and a flag through Decompress, because those settings already live on the file. The header and VLRs go out through WriteHeader and WriteVlrs before the records, and the records follow in order. That means the appender probably has to feed the digest in write order too, presumably with TakeNext as Emit does. Since the write lambda runs on a future, the digest has to be fed in record order across chunks. A test should decompress the same entry once with a real output and once with output discarded, and expect identical digests and no file created in the discarded case.